The live checker cannot measure end-to-end latency against a sender's sidecar. Nothing tells it which clock a live source's arrival times count on, or what the base time is. It therefore cannot confirm that sender and receiver share a clock, and cannot compare their times. A live source needs to report that clock's identity.

The GStreamer source already knows when it is clock-live: it times buffers on arrival against the pipeline clock. It just doesn't expose which clock that is. The play side builds its header's clock description inline from the clock's name and type. I'll move that into a shared helper that adds the boot id and base time. The header then reuses it, and the source can report the same identity through the MediaSource interface. Two monotonic clocks only agree within one boot, so the boot id matters.

arrival_clock returns nullopt when clock_live_ is false, because a file's times are the recording's own. Otherwise it takes the pipeline's clock and base time. The pipeline clock getter returns a reference, so I hold it in GstObjectPtr. The live run should refuse when the sender rejects the clock. Tests should pin the nullopt for files and the reported type and base time for a live source.